The header describing CommandTable keeps its explanation of how commands are matched inside the vlxsim namespace, sitting right above the class. It should instead open the header, before the includes, so a reader sees the file's purpose first, and the class declaration itself then starts without a comment.

The comment explaining CommandTable currently sits directly above the class, after the includes and the namespace opening. It describes the whole file's job. That job is mapping one firmware mode's commands to handlers, where a command is matched whole ("^RVM;") or by leading text ("^brp2;"), a whole match beats a leading one, and longer leading text beats shorter. Since the header holds essentially this one class, I want that description at the top, right after #pragma once, where a reader opening the file meets it first.

The move changes no wording and no code. The includes, the namespace, and the class body stay as they are, and the per-method comments such as the one on handling a complete command stay put. A duplicate comment above the class would go stale, so the text should exist in one place only. The change is comment-only, so the build, not a test, confirms nothing else shifted.